The checker that decides whether velkarin.unique_no needs repair misreads two situations. When the server refuses the checking account a look at the table, or interrupts the reading (a missing right, max_statement_time), the table is treated as if something were known about it, when nothing is. A repair that failed after copying brda.frm leaves a table that looks usable but is only brda served under the wrong name, and it is judged fine. The checker also never says whether the account holds the CREATE and DROP rights a repair's script needs. Verdicts should reflect all three.

Today the facts this header describes have no way to say "the server would not let us read the table". TableState runs from Absent through Missing and Unreadable, and Unreadable means the server knows the name but cannot open it. That is a statement about the table. A "SELECT command denied" or a max_statement_time interruption says nothing about the table, only about the account or the server's limits. So I add a NotRead state, and TableFacts::error now also carries the server's message for it. The reader side then needs a way to tell refused or interrupted errors apart from the others. The judge should answer CannotTell with a TableNotRead cause.

The second gap is the leftover of a failed repair. The server then serves unique_no through a copy of brda.frm. It shows up as Usable and has columns, yet it is not the real table. I record it two ways. One is an optional shaped_as_brda on TableFacts, which compares the table's column and key lines with brda's definition and is nothing when brda's definition cannot be read. The other is an optional target_is_brda_copy on FolderFacts, a byte-for-byte comparison of unique_no.frm with brda.frm, set only when both are regular files we read. The on-disk signal should probably count only when the folder's ownership is Own, since otherwise we may be reading files that belong to some other server. Either signal should turn a Usable verdict into a needed repair with a FailedRepairLeftover cause.

Third, the account. I add AccountFacts to CheckFacts. Its repair_rights field lists which of CREATE and DROP the account's own grants give, taken from information_schema's USER_, SCHEMA_ and TABLE_PRIVILEGES. Its other_grants field records whether roles or grants to PUBLIC might add more, because information_schema does not show those. Both are optional, because reading them can fail. The consequences follow from that. A known lack with no other grants means the repair will not work. A lack alongside possible other grants, or rights that could not be read, means it may not work. A Usable table needs no repair whatever the account may do.

The tests should cover each of these. NotRead refused and NotRead interrupted give CannotTell. A NotRead account that also lacks rights names both causes. Damaged without DROP gives NeededButWillNotWork. Damaged with grants to PUBLIC present, and Damaged with the rights unread, both give NeededButMayNotWork with the matching condition. Usable without rights stays NotNeeded. A table served through brda's definition gives a needed repair.